When a case fails, crashes or times out, the JUnit report shows only that one try. With reruns coming in through `--retries`, the report also has to keep the earlier tries. CI servers need to see a case that passed on a later try as flaky, and a case that failed on every try as rerun failures. Each earlier try should carry its own message, kind, time and output.

Today the case writer emits one testcase element. It gets a failure, error or skipped child chosen from the final outcome, followed by the final try's system-err. The scheduler is about to keep each failed, crashed or timed-out try in the result's earlier_tries, oldest first. Each entry holds the try's outcome, seconds, output and end_message. The JUnit writer should render those tries. I'll follow the convention that Surefire-style readers understand. If isFlaky holds (final outcome passed, and earlier tries exist), each earlier try becomes a flakyFailure. Otherwise each becomes a rerunFailure. The final failure element stays as it is, so the suite's failures count still reflects only the last try.

Each element gets a message attribute. When end_message is empty, as it probably is for a plain failure, it falls back to "the case failed". It also gets a type of crash, timeout or failure according to the try's outcome, and a time attribute. A nested system-err is written only when that try wrote something. I put the tries after the final result element and before the final system-err. The test should check four things. A flaky case has only a flakyFailure, whose system-err holds the first try's output. A case that always fails has two rerunFailures and one failure. The suite-level failures count is 1.